Saving a picture over an existing name has gaps that nothing guards. A link whose target is a single character should be followed and that target replaced. A link into a folder that does not exist should be refused with "No such file or directory". No save, finished or failed, should leave a descriptor open. When a save fails and its own new file cannot be removed because the folder became append-only meanwhile, the message should name that file and give the reason. Users need to know exactly what was left behind.

The target test, EachKindOfTargetIsReplacedOrRefusedWithTheReason, builds a folder of files, folders and links and runs a save against each case. It then checks either which file was replaced or the reason the save was refused. Its links cover ordinary targets, a pipe, a planted link in a sticky folder and chains of up to 41 hops. All of those targets are names of several characters, and all of them lead somewhere that exists. Nothing tests a target as short as one character, which is the case most likely to expose an off-by-one where the link text is read and terminated. Nothing tests a link into a folder that is not there, where the save should stop with the system's reason and not create anything.

I add two links to the same table. The first is "short.png" pointing at "s", a plain 0644 file made beside the others, and it is expected to be replaced as "s". The second is "to-nowhere.png" pointing at "no such folder/x.png", expected to fail with "No such file or directory". The existing loop already checks that a refused case changes nothing in the folder, so I get that check on the dangling link for free.

Descriptor leaks are the other gap. Each save opens the folder, the old file, the new file and probably more, and the failure paths are the likeliest to skip a close. The cases array mixes successes and many kinds of refusal. Counting the entries in /proc/self/fd before the loop and again after it catches a leak on any of those paths with a single comparison. Counting per case would add noise without telling me more. The check goes right after the loop, before the later parts of the test open folders of their own.

The chroot test covers the save with no /proc, where the new file carries its final name from the start. Today it shows only that another program's file, renamed over that name during the save, is kept and reported. The save's cleanup has a second way to fail: the folder can become append-only while the save runs, and then its own file cannot be unlinked. In that case the message must still say what was left, as "; the new file "name" beside it could not be removed (Operation not permitted)". The save code probably has to add that clause where the removal fails. That code still needs a look so the errno is kept and not overwritten.

To test this I open the folder once and read its flags with FS_IOC_GETFLAGS. The helper either sets FS_APPEND_FL or restores the saved flags, and a scope guard restores them and closes the descriptor even if an assertion returns early. The existing attempt loop becomes a loop over two modes. In the sealing mode, the moment inotify reports the save's file, the test seals the folder instead of renaming "theirs" over it, and unseals after the join so cleanup can remove leftovers. If writing the flags back fails, the file system keeps no such flag, so I break out of that mode rather than report a false failure.

Both modes keep checking "File too large" and that old.png is untouched. The check that "their file" survives only applies to the renaming mode. Each mode retries up to 20 times, because the race may not land, and must see its expected sentence at least once. I rename the test so its name also promises that it says what it left.